Lookups by column in the large tables are slow. Today the only indexes are the tables' keys, so finding risks by system, by worker or by requirement, or subtasks by risk, scans the whole table. We want proper lookup indexes: created in new files, added to existing and converted files when they are opened, and never blocking a file that cannot be written at the moment.

The schema header defines the tables, their keys and the CREATE TABLE text, and nothing more. The only indexes in a file are the inline keys. The schema test expects this too: it checks that a table with a key has exactly one index and a table without one has none. The program searches kalvem by system, pracovnik and pozadavek_id, pozadavky_predpisy by predpis_id and dilci_ukoly by id_riziko. None of these columns leads a key, so every such search scans the table. I plan to keep a list of extra single-column indexes next to the tables, together with a CREATE INDEX IF NOT EXISTS builder. Text columns have to be indexed with COLLATE CZ, because the engine only uses an index when the comparison runs in the index's collation. Lookups that already start with a key column are left out of the list.

Existing files need these indexes as well. Creation happens all or none, and it either joins the caller's transaction or opens its own, so the version-2 conversion can build them inside its rebuild. On opening, a noexcept wrapper must cope with read-only, locked or damaged files. It leaves no transaction or lock behind and returns false if any index is still missing. The schema test should list the expected indexed columns for each table and check each index's collation through index_xinfo. The conversion benchmark should also create the indexes.